"Semi-Monthly" schedules drift. Each next date is worked out only from the one before it, so a series that starts on 15 January runs 30 January, 14 February, 28 February, 14 March, and the day of the month slowly moves. Users expect a semi-monthly payment to come on the same two days every month: the start day and the day fifteen days from it. Where a month is too short for one of those days, it should fall on that month's last day. The next month should return to the usual days. Schedules saved before this fix, or edited elsewhere, must keep working.

Today `NextSemiMonthlyDate` looks only at the date it is given. It takes half the month's length (`daysInMonth() / 2`). If the day is past that half and past 15, it jumps into the next month at `day + half - monthDays`, with 1 as the lowest result. Otherwise it adds half a month in the same month and caps at the last day. Every step therefore carries the rounding of the month it came from. A 31-day month turns day 30 into day 14 of the next month, and the series never returns to 15. The cause is that the function has no memory of where the series began. Better rounding would not fix it; the series needs an anchor.

So I want the rule to be built from the series' start day. The two days are that day and the day fifteen days from it: plus 15 when the start is on or before the 15th, otherwise minus 15. They are sorted so the earlier one comes first. The next date is the first of those days, capped at the month's length, that falls after the current date. If neither does, it is the earlier day in the following month. Capping per month means 28 February stands in for 30 February, and March goes back to the 30th. The two days are always fifteen apart, so both can never cap to the same date. For this, `NextScheduleDate` needs the series start as an extra argument. I give it a null default so other kinds and existing callers still work. Without a start, the current date's day stands in, which can drift again after a capped date, so callers should pass the start wherever they have it.

A stored start cannot always be trusted. Older schedules may have none, and a schedule whose next date was changed by other means may no longer sit on the stored start's days. I add `SeriesStart`. It returns the stored start only while the next date still falls on one of that start's two days (capping counts as falling on it). Otherwise it returns the next date, which starts a fresh series there. For other kinds the stored start is returned as it is, when it is valid. The callers that move a schedule on still need a look, to check they keep a start and pass it through this.

Some results change on purpose. From 31 May the days are 16 and 31, so the series goes 16 June, 30 June, 16 July, 31 July, not 15 June. From 1 February the next date is 16 February, not 15 February. From 15 February 2023 the series goes to 28 February and then back to 15 March. From 16 February 2023 it goes to 1 March.

The tests should feed the start into every step. The existing semi-monthly rows need the values above, including a row from 15 January that returns to 15 February and 15 March, and a row from 14 October that stays on 14 and 29. A broader test should start on every day of January, in both a common and a leap year, run the series through many months, and check that each date is one of the start's two days, capped where the month is short.